Forms can't yet be read from or written to form files correctly. A form saved with Visible set would show itself halfway through loading, before its controls exist. It would also store its colour and visibility as if it were an ordinary control. Loading should show the form only once it is complete. Stored properties should reflect the form's own defaults.

Controls now publish their properties for streaming, and Color and Visible are stored only when they differ from a per-class default. On a control those defaults are clWindow and true. A form starts out as clBtnFace and hidden, so a new form would write both properties needlessly. TCustomForm therefore has to override DefaultColor and DefaultVisible. The bigger problem is that the reader calls SetVisible while csLoading is set. Showing at that point creates the window and activates the form before its children and the rest of its properties have been read.

I'm not teaching the reader to skip Visible. Instead, while csLoading is set, I'll have SetVisible just remember the value in a flag. Loaded then calls inherited first, clears the flag and calls Show. This mirrors how TWinControl defers TabOrder until Loaded. Outside of loading, SetVisible behaves as before. A test should load a form with Visible true, check it isn't shown mid-load and is shown afterwards, and check that a default form stores neither Color nor Visible.